Parts of the note view source don't match what the project's formatter produces. One include is out of alphabetical order, and a few long expressions are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file and mixes unrelated whitespace churn into real changes. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. First, `surfaces/NoteTextArea.h` is included before `surfaces/NoteParts.h`, which breaks the sorted include order. Second, in `NoteView::layoutParts` the `QRect sheet` built from the rounded `paperRect()` has its arguments aligned under the opening parenthesis, where the formatter probably breaks right after the parenthesis and keeps the `QPoint` on one line. Third, the `Preset` initializer list in `sizeMenu()` is wrapped in a way the formatter packs differently. Other files are being brought in line with the same formatter at the same time, such as the long `waitForBytesWritten` line in `SingleInstance::notifyRunningCopy`. So I take the formatter's output as the reference and don't hand-tune the layout.

Nothing semantic may move. The `std::round` calls, the `static_cast<int>` conversions, the preset labels with the `\u00d7` sign, and the sizes all stay exactly as they are. The one real risk is the include swap. If `NoteTextArea.h` was quietly providing something that `NoteParts.h` needs, putting `NoteParts.h` first would expose a header that isn't self-contained. A full build settles that. For checks, the formatter in check mode should report no differences for this file, the project should compile cleanly, and the note layout and size menu should look the same as before.